Today the command-line `time` command only runs the range methods (parabola, chords, KvW, Fourier, sliding integrations) when the user types every range by hand. That makes it awkward to time a light curve quickly, or to time many curves without looking at each one first. I want `time --auto` to pick every range itself, run those methods, and, with `--json`, report which ranges it chose so they can be checked. Mixing `--auto` with hand-given ranges should be a usage error, because it is unclear which one would win.

Right now `RunTime` takes the parsed `TimeArgs` and hands them to `PlanTime`. That either builds a `TimePlan` or returns a usage message. It then opens the store, calls `RunTimeMethods`, optionally combines the rows, and prints a table or JSON. Every range method is driven by its own option: `--parabola`, `--chords`, `--kvw`, `--fourier`, and the `--sliding` flag. If the user names none of them, none of them run. Nothing in this path chooses a range, even though the automatic range finder exists elsewhere and can produce rows and ranges.

I add an `--auto` flag on the `time` subcommand, kept in its own shared bool and passed into `RunTime` as a second argument. I keep it out of `TimeArgs` so the other callers of that struct don't change. If `--auto` comes with any range option or `--sliding`, I refuse with exit status 2 and a message that names the options to leave out. Status 2 matches the other usage errors in this function. The tracing paper needs no range, so it still runs only when asked for.

There is a snag with planning. If the user gives `--auto` alone, with no tracing, fold or smoothing, `PlanTime` would probably find nothing to do and report a usage error. So I set `sliding` on my local copy of the args before planning, which keeps the plan valid. After planning I clear `plan.sliding` again, because the automatic code produces the sliding row itself. If I didn't, sliding would come out twice. That is also why I copy `given` into a local `a` rather than changing the caller's struct.

When `--auto` is on, I run `RunTimeMethods` for whatever the user did ask for, such as tracing. I then call `RunAutoRows` on the store and append its rows. I stable-sort everything by `row` so the output order matches the fixed method order the desktop result boxes use, and rows with equal numbers keep their order. I could have taught `PlanTime` or `RunTimeMethods` to find ranges themselves. But `RunAutoRows` already returns both the rows and a `ranges` JSON object, and keeping it separate leaves the manual path untouched. `PrintJson` gets an optional pointer to that object and writes it under `"ranges"` only when it is present. So output without `--auto` stays exactly as it is today. The table output has no place for ranges and does not change.

Edge cases. A curve with no eclipse makes every automatic row come back not ok, each with a message. The exit status then depends on the existing code after printing, which probably reports failure when nothing was delivered. That still needs a look. `--combine` still works, because `CombineRows` sees the merged rows. The help text for the flag should mention that the JSON gains a `"ranges"` object. The new `batch` command is registered separately and is likely to share `RunAutoRows`.

Tests should check several things. `time --auto --json --combine` on the CM Dra file should give a `ranges` object with parabola, chords, kvw, fourier and sliding entries. Its result texts and weighted mean should match what `batch --auto` gives for the same file. A curve without an eclipse should give only refused rows, each with a non-empty message. And `time --auto --parabola 1:5` should exit with status 2.